In the evaluation window, the hit table and the odds table share one vertical split. When the window first opens, the odds area gets too little height compared with the rows of hits. The odds are what the user most wants to read, and they are about to need more vertical room per row. On first display the odds part should get the larger share, about two thirds. After that, the user's own splitter adjustments should be respected and not reset.

Right now `EvaluationWindow::assemble` builds a local vertical `QSplitter` named "PTeilung". It holds `gTreffer` on top and the odds widget below, with children not collapsible, and it goes into the root layout with stretch 1. No stretch factors or sizes are set, so Qt chooses the initial split from the size hints. That leaves the odds squeezed. It will get worse because the odds table is going to put intervals on a second line, which makes its rows taller.

I'll keep the splitter as a member, `splitter_`, so I can reach it after construction. I'll set stretch factors of 2 and 3 so extra space on resize favours the odds. Stretch factors alone don't give a good first split, though, because the splitter still starts from size hints. So I'll override `showEvent` and, on the first show only, call `setSizes` with one third of the splitter's height for the hits and the rest for the odds. I can't do this in `assemble`, because the height isn't known there.

A `shown_` flag guards this, so hiding and showing the window again keeps whatever split the user has dragged. I call the base `QWidget::showEvent` first. Integer division gives the remainder to the odds. The header needs the `QSplitter` forward declaration, the `showEvent` override, and the two members. A test should show the window and check that the odds pane is taller than the hits pane. It should then change the sizes, hide and show the window again, and confirm the sizes stay as the user set them.